The tests check panel controls by their raw designer names, such as "Label13", "Label22", "Label19", "VScroll2", "Combo1", "Check5", "Text1" and "Label17". A reader cannot tell which control is meant. A misspelled name only shows up as a failed lookup when the test runs. Tests should refer to each control by what it means (the comment count, the trigger count, the VIP name and so on). That way the assertions read clearly, and a wrong name is caught when the code is built, not when the test runs.

Right now the edit-and-reload tests ask the fake panel for text by string: "Label13" for the comment count and "Label22" for the trigger count. They check "1" after a good reload, and "No Cfg" after the trigger file goes missing. These strings mean nothing in themselves, and the same magic names are repeated across the startup, comments loader, triggers loader and character list tests. Nothing ties a string to a real control, so a typo compiles fine and only fails when the test runs.

I want the panel accessors to take a typed enumeration of controls, named by role: CommentCount, TriggerCount, VipName, ChancePercent, ChanceBar, CharacterList, SizeFactor, AlwaysVisible. Giving a plain QString a new name would still allow any string through. An enum lets the compiler reject an unknown control and gives one place where each role is mapped to its control. In this file that means rewriting the four assertions to use Control::CommentCount and Control::TriggerCount. The expected values and the reload behaviour stay exactly the same.

Every other test file that calls text, setText, value, setChecked, listItems, listIndex or setListIndex on the panel needs the same change. So does the character-list helper tick, which should take a Control and not a C string. The panel's own signatures, and the mapping from roles to controls, probably need a look too, so that every role used here resolves to the control the old string named. The tests keep checking the same things: counts after a load or reload, "No Cfg" for a missing file, and the previous count kept after a failed reload.